When the error log's name is already a symbolic link, writing the log follows the link and overwrites whatever file it points to. The log should instead replace the link with a fresh file. If a folder sits at that name, it should stay untouched and empty.

WriteErrorLog already replaces the file and silently skips logs it cannot write, for example when the directory does not exist. It probably opens the name with an ordinary truncating open, which resolves a link and writes into its target. That is how an unrelated file ends up clobbered. Checking is_symlink first and then removing the name would work, but it is two steps with a gap between them. A cleaner route is to write the contents to a temporary file in the same directory and rename it over the name. A rename replaces the link entry itself and leaves its target alone.

A folder at the name is the awkward case. Renaming a file onto a directory should fail, so that failure must be swallowed like the other write failures. The temporary file also has to be cleaned up, so nothing is left behind. The test should pin down several things: the link target keeps "keep", the log is no longer a link and holds the new message, and the folder is still a directory with nothing inside it.